Walking a dictionary entry's code region is slower than it should be. Each byte the transcription and entry-expansion loops visit goes through small helpers for entry size, slot-header checks, suffix page and mode, suffix position, and cursor peek and advance. All of these are out-of-line calls the compiler cannot fold into the loop. Finding an entry's first code byte also checks one byte at a time across up to three slots. These paths run for every entry looked at, so they should get faster. The reader's results must stay exactly the same.

Today the header only declares the entry and code-walk helpers: is_slot_header, entry_size, suffix_page, suffix_mode, suffix_position, code_cursor, cursor_done, cursor_peek, next_code and next_suffix. Their bodies live in the source file. So does the cursor's stepping logic, first_boundary and step, which sits in an anonymous namespace there. Every caller outside that file pays a function call per byte, and most of these bodies are one comparison or one division. code_start scans each slot's content bytes one by one until it finds a byte at or above code_first_group.

I plan to move the small bodies into the header as inline functions so the loops can absorb them. The string primitives get the same treatment in their own header. code_cursor, next_code and next_suffix call first_boundary and step, so those two have to move into the header as well. They cannot stay internal to the source file, because an inline header function that refers to an internal-linkage helper breaks the one-definition rule. Putting them in an anonymous namespace in the header would create the same problem. I'll give them a small named namespace, code_walk, which keeps them out of the main API. The constants they use, such as second_slot_header, third_slot_header, slot_header_size and slot_size, must be declared earlier in the header; I need to confirm that. Link-time optimisation would be the alternative, but it is a build-wide setting. Explicit inlining doesn't depend on it.

code_start stays out of line, but I'll speed up its scan. The idea is to test eight bytes at once with a bit trick. A byte counts as a code byte when its high bit is set and its low seven bits are 97 or more, because code_first_group equals 0x80 + 97. A static_assert will pin that equality. Adding 0x80 - 97, which is 31, to each masked low-seven value sets bit 7 exactly when the value is at least 97. The largest sum is 127 + 31, so nothing carries into the neighbouring byte. ANDing with the original high bits then picks out the code bytes.

When a word has any hit, or fewer than eight bytes are left in the slot, the byte loop takes over from the same index. It finds the exact first position, so byte order doesn't matter and the word test only needs to answer "any code byte here". I'll load the words with memcpy because the slot offsets aren't aligned. Per slot, the range from begin to end is the same as before, and the break at the entry size is unchanged.

The edge cases are the slot boundaries. Slot headers are digits, which have no high bit, so a header can never produce a false hit. A code byte at the last content byte of a slot has to be reached by the tail loop. The one real risk is a byte of 224 versus 225 slipping through the word test in either direction.

Tests should check that code_start returns the same offset as a plain byte scan for a code byte at every position in one-, two- and three-slot entries. That includes offsets that are not multiples of eight, and entries with no code, which must return 0. They should include 224 and 255 bytes, and a full walk with next_code and next_suffix that steps over each slot header and ends at the entry size.